The first frame is slow to appear at startup, worst on virtual machines. Much of the delay is the first touch of the megabytes of fresh memory the frame needs, the window's backing image above all. That work should happen off the window's thread before painting, so the window shows sooner.

Today the platform header offers quit-request watching and similar helpers, but nothing about memory. The first frame allocates a backing image of width × height × 4 bytes plus the form's own data. With glibc, a block that large goes to mmap, so it gets fresh pages that fault on first write, on the window's thread. Pre-touching memory on another thread helps only if the allocator then hands that same memory to the frame. So I declare three calls. The first sets a block aside on the calling thread before the window is built, raising the mmap and trim thresholds so the block stays in the heap. The second touches each page on any thread and frees the block back. The third restores the defaults and trims once the first frame is long done. Where the allocator cannot be steered, the first call returns null and the rest are no-ops.

The setup code needs a helper that sizes the block from the screen, clamped between bounds. It starts the warm-up thread plus a second one for the font and image-format lists, and it restores the rules on a timer. The test needs glibc and no address sanitizer, so it skips otherwise. It should check that a later malloc of half the size lands inside the warmed block.